A stream can send bytes that never turn into a packet, for example data with no start code. FFmpeg's parser keeps gathering those bytes as long as they come, so the player reads and holds them without limit and never reports a problem. The player should notice when far too much has been read with no packet coming out, and end that stream with an error. To do that, the engine needs to know how many bytes the demuxer has really read, across the playlist and every segment it opens.

The gate already sits between the demuxer and every address it opens beyond the first. It routes open and close through itself, and it wraps the first media segment in its own AVIOContext (m_watch over m_inner) so it can see whether that segment fails. What it does not do is count anything. The engine's interrupt callback runs on every blocking read, and it needs a running byte total it can compare against the count at the last packet. The gate is the one place that sees every context FFmpeg opens, so the count belongs there.

In open, I will keep each context that FFmpeg's default open returns in a list of contexts being read. For the first segment, that is the inner context, not my wrapper, so each byte is counted once. In close, the first-segment branch currently frees the wrapper and returns straight away. I will make it fall through with pb set to inner, so one path adds its bytes_read to a closed total, removes the context from the list, and then calls the default close. bytesRead() adds the closed total to the live bytes_read of every context still open.

There is one edge case. The context's first address (the playlist) is closed together with the context, outside the gate, so its entry would point at freed memory. For that reason bytesRead() may only be called while the context is open, and the header comment has to say so. A test should check that the total grows across segments, that the wrapper is not counted twice, and that a closed segment still counts.